When window creation fails, a program built on this Win32-style layer has nothing to print beyond "it failed". The user cannot tell whether no display is named, the named display doesn't answer, or the window system offers no OpenGL. A short English explanation is wanted for the failure message.

This header offers Win32-style calls such as GetWindowDrawableSize and RegisterClassA on top of whatever window system the environment names. When creating an OpenGL window fails, the caller only sees a failure. The failure has at least three distinct causes. Neither DISPLAY nor WAYLAND_DISPLAY may be set. No X server may answer at the named DISPLAY. Or the chosen system may offer no OpenGL pixel format, such as no GLX on X. A user needs to know which one happened. I'm adding DescribeDisplayProblem, which returns a const char* with a short phrase that quotes the actual DISPLAY value. That fits the "one line on failure" style the runtime's new range_error message also follows.

I'm not reusing a GetLastError-style numeric code, because the useful part is the environment value itself, which a code can't carry. The text lives in a static buffer, so it stays valid only until the next call, and the header comment must say so. The implementation probably has to record the reason at the point where the connection or pixel-format probe fails. Tests should unset both variables, point DISPLAY at a dead server, and check each phrase.